The three QML-facing bases (the list model, the filtered list model and the handle) each carry their own copy of the same parser-status lifecycle. That lifecycle covers attaching early when a container exists, waiting for inputs, attaching on completion, reattaching when an input changes, and reporting a missing container. The copies can drift apart, and each element exposes helper methods that exist only to feed that shared logic. Subclasses also have to name a source type from a `detail` namespace in their `makeSource` override. I want one lifecycle behind all three bases, with the behaviour unchanged, and that type spelled `di::ListSource`.

Today `QmlListModel`, `QmlFilteredListModel` and `QmlHandle` each implement `classBegin`, `componentComplete`, `inputsChanged` and `attachTo`, and each keeps its own `complete_` flag. They all delegate to two templates in an anonymous namespace. `attachFromScope(element, complete)` returns early if the element is already attached, or if it is not complete and waits for inputs. Otherwise it attaches over `qmlContainerOf` if there is a container. Once complete, it fails with "No provider container for this QML engine". `attachOrFail` wraps the attach in a try/catch and hands any exception to `fail`. To make the templates compile, every element publishes `isAttached`, `fail` and `waitsForInputs`, and each also publishes `isComplete`. These are public API that only this file needs.

The cause is that the templates are duck-typed over three unrelated classes. The only thing they share is `QQmlParserStatus`, so the lifecycle has nowhere to live except as copies. I'll put it in a base that derives from `QQmlParserStatus` and owns `complete_`, `classBegin`, `componentComplete`, `inputsChanged`, `attachTo` and the private `attachFromScope`. Each element then supplies five private hooks: `element`, `sourceAttached`, `attachSource`, `detachSource` and `failSource`. I prefer this to keeping the templates and trimming the helpers. With the templates, the per-class boilerplate and the public shims would stay. A base with pure virtual hooks makes the contract explicit and lets the shims disappear. `hasInputs` moves into the base as a protected virtual with a false default, and `inputsChanged` becomes protected there too, so subclasses with inputs still override and call them as before.

The behaviour has to match exactly. `classBegin` only tries to attach when `hasInputs()` is false. Since `complete_` is still false at that point, a missing container is not yet an error. `componentComplete` sets `complete_` and tries again regardless of inputs, which matches the old `complete == true` path. `inputsChanged` does nothing before completion, then detaches and reattaches. The try/catch moves into the base `attachTo` around `attachSource`, so an exception from `makeSource` is still routed to `failSource`. For `QmlHandle`, `attachSource` still attaches first and records `container_` afterwards, so a throwing `makeSource` leaves `container_` unset as it did. For `QmlFilteredListModel`, it still sets `blankMatchesNothing` and the trimmed query before attaching.

One edge case is `Q_INTERFACES(QQmlParserStatus)`. It should keep working because each element now reaches `QQmlParserStatus` through a single path via the new base, so the interface cast stays unambiguous. Calling the virtual `hasInputs` from `classBegin` is fine, since the object is fully constructed by then. `attachTo` stays public with the same signature, so C++ users and tests that call it directly are unaffected. I still need to search for callers of the removed `isAttached`, `fail`, `waitsForInputs` and `isComplete`, probably in tests, and switch them to `attached()` or the public `attachTo`.

At the same time I'm moving `ListSource` out of `detail`, because every subclass names it in its `makeSource` override. That means changing the type's declaration, the example in the header comment, and every override: cases, expenses, fees, starred items, tasks, police reports, process servers, client POAs and global search. The header also has to declare the base and give `QmlListModel` its inline hooks. The filtered model and the handle need matching private overrides.

Tests should pin down the lifecycle per base. With a container present, an element without inputs is attached by the end of `classBegin`. An element with inputs attaches only at completion. With no container at completion, the element reports the exact "No provider container" message. Changing an input after completion detaches and reattaches. An exception from `makeSource` surfaces as a failure instead of propagating. For the handle, `container_` is set after a successful attach, and for the filtered model a pre-set query arrives trimmed.